The two BitBtn geometry tests each build the same fixture by hand: a 100x40 button on a form, with no caption and a 16x12 glyph. The five setup lines are copied word for word. Move that setup into one shared place so the tests say what they check and not how the button is made. Then a later change to the fixture only has to happen once. Test behaviour must stay exactly as it is.

Today GlyphRectFollowsLayoutAlignmentAndMargin and AnIndexOutsideTheImageListFallsBackToTheGlyph both create a TsBitBtn on the form. Each one parents it, sets bounds to 0, 0, 100, 40, clears the caption and sizes the glyph to 16x12. The duplication is the only problem here; nothing is broken. I'll add a free function that takes the TForm*, builds and configures the button exactly as both tests do now, and returns it. Each test keeps making its own Owned<TForm> and passes form.get().

I'm choosing a plain function over a fixture because both tests are plain TEST, not TEST_F, in the BitBtnGeometry group and need no skin. A fixture would mean rewriting both tests' declarations for no gain. This matches the helpers on the test classes elsewhere in the suite, such as AddDropDown for speed buttons and AddCustomColoured for panels, while staying as light as these tests need. The button is created with the form as owner and parent, so the form still frees it and lifetime does not change. The order of setup calls stays the same, including SetCaption before the glyph size, so the glyph-rect results should not move. The helper's comment should state the size, the empty caption and the glyph size, so readers of the tests can see what the expected rectangles are measured against. Both tests, and their existing expectations, are the check. There are no new assertions, and both should still pass without changes to what they expect.